Exporting a long batch to PDF, such as a month of pages, takes too long. Each page's content stream is deflated at zlib's default level, which is slow for streams that are written once for every page. A text that recurs on a page and from page to page, like a date, a rate or a label, is planned again every time it is drawn. The wanted outcome is a much faster export of large batches. Files may grow a little. Fonts, forms and metadata should be stored as they are today.

Today PdfFile takes a bool for compression, and every compressed stream uses Z_DEFAULT_COMPRESSION. Page content streams, shared forms, fonts and the ICC profile are all treated alike. Only the XMP metadata is written plain. Per-page streams are where a batch spends its time, so I want them on a faster level while streams written once per file keep the small output. A bool can't carry three cases, so writeStream gets a Packing enum: Small as the default, Fast for pages, and Plain in place of the old false. The file keeps the current level and calls deflateParams only when a stream asks for a different one, after deflateReset. By the comments in that file, level 3 costs about half the time of level 6 for about a tenth more bytes. The streams are a few kilobytes, so I also set up with deflateInit2 and a smaller memLevel. Otherwise the hash table cleared for each stream would be larger than the data needs.

The second cost is text planning. PdfContent probably calls PlanPdfText for every text item, and the renderer hands out the same shared ShapedText for a text that recurs. I keep the plans in a store on the Writer, keyed by the shape's address, and pass it to every PdfContent, both for pages and for forms. Each entry holds the shared_ptr, so a freed shape's address can't be reused by another text and pick up a stale plan. The store clears itself once it holds 256 plans. Recurring texts recur within a few pages, and a month of unique names must not keep their shapes alive.

Tests should check that a page stream written Fast inflates back to the same content, and that a Small stream after it still comes out at the default level. The metadata should stay readable as plain text. Plans should be reused for the same shape and remade after the store is cleared, with the same output as before.